The generated "largest" project, a hundred sources with a hundred lines of a hundred sections each, is meant to be a realistic stress case, but its work modes are mostly nonsense. Jumpers name nodes that may not exist, and they may point at a source that has not been generated yet. Nothing guarantees the scheme stays radial once a jumper closes. Section lengths and loads are also far beyond what a real feeder carries. The project should look like something a dispatcher would actually set up, so that the calculation runs through the full scheme-building and flow path on every mode rather than mostly rejecting input.

Today makeMode builds a jumper from names rather than from the network. It picks random line numbers and composes node names with nodeName(line, section, true), always with the substation flag set. But makeSection only marks a section as a substation with some chance, so the named node often does not exist on the line. One time in five the target source is any of the hundred. When makeMode runs for source i, later sources are not built yet, so even a well-formed name there can't be checked against anything. Uzel_Off is set only 60% of the time and points at yet another random node. A jumper that joins two live lines without an opening closes a loop. So most modes probably fail validation or the scheme check instead of exercising the flow calculation.

I want makeMode to take the whole project and pick real objects. It draws a line of this source and a line of the target source. The target stays the same source 80% of the time. Otherwise it is an earlier one, between 1 and source − 1, and only when source > 1, so source 1 never reaches forward. The jumper's ends are taken from actual L_End values of those lines' sections. To keep the scheme radial, the other line is opened either at the jumper's end node or at the node feeding it. For that I add a small lookup, feederOf, which scans the line's sections for the one ending at the node and returns its L_Begin. It falls back to the node itself at the head. Since the chosen end is always some section's L_End, the fallback should not trigger here, but it keeps the helper total. One mode in ten gets no jumper at all and only switches a node off, which is also something dispatchers do. Uzel_Off is now always set.

I could have kept the name-building approach and just fixed the substation flag. But that would still not handle the target-source problem or radiality. Reading the names straight from the generated sections is simpler and cannot drift from nodeName's format. This is also why makeLargestProject must pass the project instead of the single source.

The sections themselves are scaled toward a plausible distribution feeder. Lengths become decimal(5, 40) most of the time and decimal(5, 400, 1000) otherwise. I'll note the intent in a comment: a hundred-section feeder runs roughly 10 to 20 km along its longest path. Wires skip the lowest catalogue entries in the common case (index 3 to 7). Transformers come from indices 0 to 4. Loads are 30 to 80 percent of rated power, and substations appear 60% of the time. The aim is voltages that stay well above collapse under the jumpers' extra load. The Izm_Nagr draw stays as it is.

The dice sequence changes throughout, so any expected figures tied to the old generated project will shift. Those need a look and a refresh. The end node is drawn even for modes without a jumper, because Uzel_Off needs it. This project probably serves as a heavy benchmark for the result assembly and flow code being tuned elsewhere, so its shape matters for that too.

A test should pin down several things on the generated project. Every jumper's Uzel_Begin and Uzel_End exist on the named lines. L_End always belongs to the same or an earlier source. Every mode has Uzel_Off equal to the jumper end or its feeder. Modes without a jumper leave the jumper fields empty. Running all modes should mostly produce calculated schemes, not collapses or input errors.